The maintenance code spells the operation identifier two ways. The pending-operation record and the local marker expose it as `OpID`, and the marker helper is named `sanitizeOpID`. Yet the JSON key, the log fields and the local parameter names all use `opId`. This mix makes the fields awkward to grep for and easy to mistype. It also clashes with the casing the rest of the code uses for this identifier. Please settle on one spelling, `OpId`, everywhere the operation id appears, with no change in behaviour.

Today the DR handlers build a `maintenanceMarker` with `.OpID = op.OpID`. `drCompleted`, `drFailed`, `handleDrOp` and `executeOnce` all pass `op.OpID` along, and `reportPrecheck` gets it too. The wire and log side already says `opId`. The marker field table maps `Key("opId", ...)` onto `maintenanceMarker::OpID`, and the maintenance log context uses `{"opId", op.OpID}`. So the mismatch is only in C++ member and function names, not in anything serialized. I'll rename the member on `transport::PendingMaintenance` and on `maintenanceMarker` to `OpId`, and `sanitizeOpID` to `sanitizeOpId`. I'm leaving `InstallationID` and constants like `kOpNameIDMax` alone, because widening the scope would turn a focused rename into churn across unrelated code.

Since designated initializers name the field, every aggregate construction of `maintenanceMarker` must follow, or the build breaks. That covers this file and the tests. The tests include the cluster PITR fixture, whose `podRun` member `opID` also becomes `opId`, and the DR tests that compare `m.OpId`. Anything else that reads these members still needs a look, and the compiler will find it. The JSON key stays "opId", so markers already on disk keep loading. The existing tests that check the marker's id and outcome text should pass unchanged apart from the spelling. No new test is needed, since behaviour is identical.